The function-pointer type behind TDbSession::SetPasswordDialog is named TPasswordDialog. That reads like a dialog class, not a callback that shows the dialog and reports OK or Cancel. Please give it a name that says what it is, so code installing a password prompt reads clearly.

Today TDbSession declares TPasswordDialog as a plain pointer to a function that takes a TDbSession& and returns bool: true when the dialog was closed with OK. SetPasswordDialog stores that pointer in a function-local static returned by reference from InstalledPasswordDialog(), and GetPassword presumably calls through it. The name suggests an object or class, which is misleading next to a real dialog component. Calling the type TShowPasswordDialog matches the parameter name `show` and describes what the pointer does.

This is a pure rename. The signature, the static storage, the nullptr default and the setter's behaviour stay exactly as they are. I change the alias in the header, the setter's parameter type, and the accessor's return and static types. I would rather not keep the old name as a second alias, because that leaves two names for one thing. Any other code that spells TPasswordDialog, probably the DbPasswordDialog installer, still needs a look and an update. There is no behaviour to test beyond the build: existing code that installs a dialog should compile and behave as before.